The geometry and scene-building sources no longer follow the project's formatting style. Some lines run past the column limit. Calls that pass a lambda in the middle of their arguments are wrapped by hand, each in its own way. Trailing comments are spaced unevenly, and one include block is out of alphabetical order. Running the formatter produces a large unrelated diff, and that noise ends up in real changes and makes review harder. The goal is a tree that is already formatted: the formatter should change nothing, and the built meshes and animation must not change.

The mesh builder code works, but its layout was typed by hand and the formatter disagrees with it in many places. In this file, `cross` is a one-liner that runs too long. The `Vec3 p = ...` Catmull-Rom expression in `splinePath` runs too long. So does the `point` lambda there, and so does the cap `vertex(...)` call in `cylinder`. The declarations of `panel` and `torus` break their parameter lists at different points than the formatter would. The `sides` table in `box` has only one space before some of its `// -y` style comments, and the formatter wants at least two. `SceneBuilder::object` has a short `if` split over two lines, and it fits on one.

The biggest visible difference is in the calls to `surface` that pass a lambda as an argument that is neither first nor last. These are in `panel`, `box`, `cylinder`, `torus`, `sphere` and `lathe`. The current code puts the lambda inline after `surface(seg, 1,` and then hangs `}, material, ...` after the closing brace. The formatter refuses that shape. It breaks right after `surface(`, puts the leading arguments on their own line, indents the lambda body, and places the trailing arguments on a line of their own. I could try to keep the old look by moving the lambda into a named local first. But that changes the code to please the tool and still leaves the other files to deal with. Accepting the formatter's output everywhere is simpler and stays stable on every later run.

The same pattern appears in the level files that call `b.surface(...)` with inline lambdas. Those are `floorDisc`, `water`, `island`, `dome` and `horizon`. It also appears in the header, where the `cylinder`, `sphere`, `panel` and `camera` declarations need new wrapping. The `Motion` field comments need the two-space gap as well. Long `Vec2` profile initialisers, like the fountain and tower ones, get repacked into new columns. One level file lists `ShowTiming.h` before `Materials.h`, and include sorting moves it after `Noise.h`. I plan to run the formatter over all these sources in one pass so that nothing is left half done. Other files probably need the same treatment, so I will check the whole tree rather than only the ones I already know about.

The main risk is a behaviour change hiding inside whitespace churn, so I need to read the arguments carefully after reflow. In `box`, the smoothing group is still `2u << i`, and the uv scales are still `sd.uLen / uvUnit` and `sd.vLen / uvUnit`. In `panel`, the group stays `2`. `lathe` still passes `uRepeat, 1`. The curved primitives still pass `kSmooth, uRepeat, vRepeat`. The spline expression must keep its grouping, with the whole cubic multiplied by `0.5f`. The joined `if` in `object` must still push the default position key only when `motion.offset` is empty.

In the six `sides` rows of `box`, only the spacing before each comment changes, and the corners and edge vectors stay exactly as they are. The profile point lists keep the same order and the same values. Only their line breaks move.

To test this, I first want the formatter to be idempotent over the tree: a second run should change nothing. Then I want the generated scenes to be byte-identical to the output from before the reformat, because that shows no geometry, smoothing group, uv scale or keyframe has shifted. A formatting check in CI would probably stop the drift from coming back.